When the output areas list each cell's area, a period update splits its work only by groups of selected slots. With eight slots that is two groups, so at most two threads help, however many the team has. Layouts whose areas come in long stretches of cells, such as blocks of rows or districts that follow each other in cell order, cannot use more cores than that, and every cell still pays for an area lookup. The update should spread over more threads on such layouts. Every period value must keep exactly the bits a single-thread run gives.

Today add_area_values, once area_of_cell covers every cell, cuts the slots into groups of kStreamGroup. Each group is streamed over all cells by one thread through stream_group and stream_totals. The number of threads is capped at `groups`, so the team mostly sits idle. Each cell also costs an area lookup and an indirect add into totals. The bits stay right because each area's total takes its values in cell order on one thread. Whatever I add has to keep that property.

The way out is to work on runs: stretches of consecutive cells in one area. I record each run as a CellRun with first, end and a 0-based area, and stream a run's values into its area's sums held in registers. I then cut the list of runs into ranges where no area has runs on both sides of a cut. Each range, paired with a group of slots, becomes an independent unit of work. Each area's sum is still built on one thread in cell order, starting from zero and loaded and stored back between runs, so the bits match. The cut rule goes like this. I track the furthest last run of any area seen so far, and I allow a cut after run r only when that reach equals r and the cells seen so far have passed the next fraction of the covered cells. I aim for threads*4 ranges when there is more than one thread and a single range otherwise. Bands of columns put every area in every row, so they end up as one range. For that case I shrink the group size until ranges times groups reaches the thread count, down to a single slot per unit. Cells whose area is 0 or beyond the area count are skipped. Areas that have no cells go into the first range, so take_total still sees their zero sums.

Short runs do not pay, because starting a run costs roughly as much as a few cells. If the average run is shorter than kMinRunCells, I leave run_bounds empty and fall through to the existing group-of-slots path. Planning walks every cell, so I cache it, keyed on the cell count, the thread count and each area's member count. That key cannot see areas remade with the same sizes but other cells, so the header needs to say that such areas want a new work.

The threads of different ranges write the sums of neighbouring areas at every run. If those sums shared cache lines, the lines would bounce between cores. So each area gets a 64-byte line of its own (kRunTotalsStride doubles, with a static_assert that a group fits), and line_aligned pads the vector and aligns its start with std::align. The switch that maps n to a template size now appears twice, so I move it into a with_group_size helper that both paths use.

In the function itself, plan_runs takes the thread count computed from the cells alone, while the streaming threads are computed from cells*groups as before. I also hoist team_threads above both paths. stream_threads now covers either path, so its comment changes, and the header's description of PeriodAccumulationWork needs the new mode written in.

A test should run several layouts on one shared work, so the work is re-planned as the areas change: scattered cells, meandering bands of columns, and blocks of rows with one area split across two separate blocks that no cut may separate. It should compare every value bit for bit against a single-thread run and check how many threads shared each update. A benchmark layout with the districts following each other in cell order should show the gain.